The VST test host can't check the host services that a plug-in asks its host for by name. Such a host offers them only as host id 1, and the host poses as that id when run with --product REAPER. Nothing confirms that the plug-in asks for these services and uses them when posing that way. Nothing confirms either that any other host is never asked for them. I want a --host-services mode that checks both cases. The usage text should list every mode that is accepted, including --hidpi.

Today main picks a mode from the command line and dispatches to one check runner per mode. Only the state modes care what host the tool poses as. Inside the shared "--state || --state-exchange" branch, main lowercases the product string and sets windowSection when it contains "reaper". It then branches again on mode to call RunStateChecks or ExchangeStateFile. Nothing else can learn whether we pose as host id 1, and no mode exercises host-function lookups at all.

A new host-services mode needs the same fact that the state checks need. I don't want to copy the lowercasing lambda a second time, so I compute it once, right after the --set-dpi early return and before the Report is built. I name it posesAsHostOne, because that is what it means to every check and not only to the window section of the state chunk. With the flag hoisted, the combined state branch no longer has a reason to exist. I split it into separate --state and --state-exchange branches that pass posesAsHostOne along, and ExchangeStateFile keeps its "-" handling for stateIn. The match stays a substring test on the lowercased product, so "Reaper", "REAPER64" and similar strings all count as host one. That is the same rule the state checks already use.

The new mode calls RunHostServiceChecks(module, posesAsHostOne, report) from a new header next to the other check headers. I add "--host-services" to the list of accepted mode arguments. I also update the usage message and the top comment. The usage line never mentioned --hidpi even though that mode was accepted, so I list it there too.

The runner needs support from the host callbacks. Lookups arrive as a callback with a special opcode and index and a name in ptr, and both HostLog and FakeHost must record them. Each recorded call gets the asking effect and the requested name. FakeHost answers from a map of names to addresses that Reset clears, with 0 for an unknown name. HostLog answers through a shared lookup table whatever product it poses as. That is deliberate: if the host refused when not posing as REAPER, a plug-in that wrongly asks would go unnoticed. The check must see that the plug-in never asks unless its host id is 1. The OpcodeName switch should give the lookup opcode a readable name for verbose logs.

Part of this touches plug-in behaviour as well. The analyser's EditorOpened now returns early unless HostId() is 1. When it is 1, it re-applies a window title it already holds through the graphics layer. That is probably one of the host services these checks should see in use, but I still need to confirm which lookups it actually triggers.

The checks should pin down several things. Posing as REAPER, the plug-in should make lookup calls with recognisable names. The effect pointer on those calls should be the loaded plug-in's AEffect. Any address we hand back should actually be used and not ignored, for example the editor title reaching the floating window when a title already exists. Posing as any other product, the recorded calls should contain no lookup at all, across open, editor and idle. I also want a quick run of --state and --state-exchange, both with and without --product REAPER, to confirm the split branches behave as the combined one did.